When the output file-size limit is exactly the size of the dump, the dump should still be written to the output file. A dump that fits the limit exactly should be treated like one with room to spare, not refused or cut short, and a test should keep this boundary pinned.

The table of cases in OutputIsReplacedWhereItCanBeAndWrittenInPlaceElsewhere already covers a file-size limit with spare room. That case sets `ulimit -f 4` and ignores XFSZ. The `ulimit -f` unit is coarse, so it cannot reach the exact boundary. The risk is probably an off-by-one in whatever compares the dump's length with RLIMIT_FSIZE, where reaching the limit is treated as going past it. I want a case that sits right on that edge. `prlimit --fsize=307` sets the limit in bytes, which gives that precision. I leave XFSZ at its default, so any write past the limit would also show up as a failure.

The new case writes to out.txt and checks out.txt. It relies on the table's defaults for the remaining fields, which I still need to confirm mean "written, no error". I also need to check that the dump this test produces really is 307 bytes. If the dump text changes, the limit has to change with it, or the case stops testing the boundary. If the comparison elsewhere is strict in the wrong direction, that code needs fixing too so that a dump of exactly the limit is allowed.